The ffmpeg and ffprobe test helpers (run a shell command in a scratch folder, make a clip with ffmpeg, probe a file's entries, read a probed value as seconds) live privately inside this one test file. Render is gaining encoder options and more output kinds, and tests for those need the same helpers, so they should be shared instead of copied. The identity-colour test also compares our render with an ffmpeg round trip made at -crf 18 -preset medium, while render runs at whatever its defaults are. Now that render accepts those settings, the test should encode both sides the same way.

This test file starts with four helpers in its anonymous namespace. Shell runs a command after cd into the scratch folder through popen, collects standard output and reports whether the exit status was zero. MakeClip wraps ffmpeg with -nostdin -v error -y and asserts success. Probe runs ffprobe with -show_entries and csv=p=0 output and splits the result into non-empty lines. ProbeSeconds takes the first value as a double, or -1 if there is none. None of these depend on this file's tests. Other test files will need them once render can write webm, y4m, nut, stills of several kinds and standard output, and checking those outputs means probing with ffprobe. I am moving the four helpers, unchanged, into a shared test header that includes the existing tool test support, and including that header here instead. The std::istringstream use goes with Probe, so this file no longer needs sstream.

The other part concerns IdentityColour. Its reference is ffmpeg re-encoding in.mp4 through a bgra round trip with libx264 -crf 18 -preset medium. Our side runs "render --quiet" with only the identity formulas, so its quality comes from render's defaults, which probably do not match. The comparison then partly measures encoder settings and not colour handling. Render now accepts encoder options on its command line, so I pass -crf 18 -preset medium before the formulas. Both files then come from the same x264 settings, and any difference left is in the colour path. I keep the render call in its current shape and only add arguments. Whether render would reject these options before the formulas still needs a look in its option parsing.

Loosening the test's tolerance is the wrong fix. It would hide real colour drift. Matching the encoder settings keeps the bar at least as strict as ffmpeg's own round trip.

The test should still check a zero exit code and report run.err when it fails. After that, the colour comparison and the output tags are checked exactly as before, for every tagged case. The shared helpers must keep their signatures, including the optional extra ffprobe arguments, so this file and the new tests call them the same way.